Saving a screenshot can report success while the PNG on disk is truncated. This happens when the last buffered bytes fail to reach the file, for example on a full disk. A failed save should raise the usual "Cannot write" error and not pass silently.

Right now writePng opens the file through a const std::unique_ptr with FileCloser and throws HostError when fopen fails or writeRows returns false. It never looks at what closing the file returns. stdio buffers output, so the final chunk is often written only when the file is closed. The deleter probably discards fclose's result, and it runs at scope exit where I can't throw anyway. So a full disk at that point goes unnoticed.

I'll make the pointer non-const, release it, and call std::fclose myself, throwing the same "Cannot write " + path error when it returns nonzero. If writeRows fails first, the throw still leaves the deleter to close the stream. Calling fflush and keeping the deleter would also work, but the explicit close covers both the flush and the close error. The JUCE-based writePng elsewhere gets the same treatment with flush and getStatus. A test would write to a full device, if one is available, and expect HostError.